Headers for the pitch simulation, camera control and match statistics have moved. They now live under top-level pitch and settings directories and no longer sit under scene/pitch, simulation/pitch and match. This test file still includes the old paths, so it no longer compiles. It needs to follow the new layout so the match tests build and run again.

The test currently includes "match/MatchStatistics.h", "scene/pitch/CameraControl.h" and "simulation/pitch/PitchSimulation.h". After the reorganisation these headers resolve as "settings/MatchStatistics.h", "pitch/CameraControl.h" and "pitch/PitchSimulation.h". The other match sources and tests that move alongside this one take the same new spellings. So the fix here is purely include paths. Nothing in the test body should need to change, because the types themselves are the same.

I could keep the old paths working through forwarding headers, but the other files switch to the new locations directly. Doing the same here keeps everything consistent and leaves no stale aliases behind. I also keep the include block in alphabetical order, which places the pitch/ and settings/ entries between menus/ and simulation/.

There is no new behaviour to test. The check is that this file compiles again and its existing tests pass unchanged.